The phone simulator tool can only talk to the PC over TCP, which means it must connect to a host and port. Tests that stand in for the RFCOMM link with a socket pair cannot use it: they hand the child process one end of a connected stream and need the simulator to run its scenario over that end. The tool should accept an inherited, already connected stream descriptor as an alternative to TCP. Everything else should stay as it is: the same scenario options, timeout and printed output.

Today main parses the scenario and copy options. It then builds CPhoneTcpOptions from host, port and bind, validates --timeout, and calls RunPhoneOverTcp with an inline lambda that prints each line and flushes stdout. The session loop (CONNECTED, the step-wise work, the CLOSED by PC / TIMEOUT / EXIT lines) now lives in a template over the socket type. So a local socket wrapping an inherited descriptor can reuse the same loop through RunPhoneOverDescriptor, which takes the scenario, the fd, a timeout in milliseconds and the print callback.

In main, I add an option named "fd" that takes a value. If it is set, main skips the TCP path entirely and calls RunPhoneOverDescriptor. For that, I move the timeout parsing above the TCP option building so both paths share it: the same 1..86400 check, the same message, and a multiply by 1000. I also pull the print lambda out into a named variable so both runners get the same one. Branching early is better than folding the descriptor into CPhoneTcpOptions, because host, port and bind mean nothing for an inherited stream, and the port check would be pointless there.

The descriptor must parse as an integer and be at least 3. Values 0–2 are the standard streams, and stdout carries the printed protocol lines, so accepting them would tangle output with the link. I keep --fd validation after the timeout check, so a bad timeout is still reported first. A test should pin down several cases: a socket pair end passed as --fd runs a scenario to the same EXIT code as over TCP; --fd below 3 or non-numeric fails with the message; and the TCP path still behaves as before.